The Windows dialog has no way to turn on data verification: runs there never stamp and check their data, and the choice isn't remembered. Users want a checkable Verify Data item in the context menu, read from and saved to the same settings file the other dialog already shares.

In this dialog's OnInitDialog I read the verify flag inline with settings.GetProfileInt(kApplicationSection, kVerifyDataKey, 0) != 0. The same dialog's OnVerifyData writes it inline as "1" or "0". The Windows dialog is about to read and write the same key, so four places would each spell out the section, the key and the format. I'd rather move both directions into a small VerifyDataSetting unit, next to GraphScaleSetting. Then this call becomes ReadVerifyDataSetting(settings), the writer becomes WriteVerifyDataSetting, and the two dialogs cannot drift apart on the format. Reading behaviour should stay as it is: a missing key means off, and any nonzero value means on.

The Windows side then needs several pieces. It needs an m_verifyData member, loaded in OnInitDialog from the same ProfileFile that is already opened for the graph scale. It needs a checked menu item after a separator, a toggle that writes the setting, and the flag passed into request.options.verify at start. Tests should pin the menu layout, with 11 items and the last one checked when the settings file has VerifyData=1. They should also check that clicking the item writes VerifyData=1, and that a saved record then carries "verified": true.